When an import or merge looks up a journal day, it finds it through the date's text form. This misses days whose record has a time of day, and it breaks when the file's date order differs from the system's. The result can be a second record for a day that already has one. A day lookup should match by calendar day, ignoring time of day and text format.

The table can locate records only through Locate, which compares a field against a text key. For dates, that means a formatted string. A record stored with a time other than midnight, or a date written in another order than the system's, therefore is not found. The import then probably inserts a fresh record, and the day ends up with two. I want a lookup keyed on a QDate. It commits and checks browse mode like Locate does, and returns false for an unknown field, a non-date field or an invalid day. When the field is the one the table keeps ordered by day (m_dayField), findDate from midnight UTC can find the first record of that day, presumably with a lower-bound search. For any other date field, I scan the view in order and compare Field::dayOf of each non-null value until one matches.

On a hit, it sets the current row, clears bof and eof, and sends RecordMoved, the same as a successful move. The import code still needs a look so that it calls this instead of Locate. Tests should cover a record at a nonzero time being found by its day, a field that is not a date returning false, and a merge of ambiguous dates leaving at most one record per day.